The test helper that launches the simulated peer to read its start line keeps a redundant local name for the disk argument. Readers have to trace the extra name back to see what the peer receives. The disk value should be passed straight through, with behaviour unchanged.

Right now peerStartLine opens a pipe and binds a const reference `limit` to `disk` just before fork. The child points stdout at the pipe and stdin at /dev/null, then execs SIM_PEER_EXE with the dir, alias, "scott", "tiger" and `limit.c_str()`. Because `limit` is only a reference to `disk`, the two are the same string and the alias adds nothing. It also makes a reader wonder whether "limit" means something different from "disk". I'll drop the alias and pass `disk.c_str()` directly in the execl call.

The referenced object is the same, so the child still receives exactly the same argument vector. Nothing about pipe handling, the /dev/null stdin, the _exit(127) fallback or the parent's close of out[1] changes. No other code should need to change, though a quick search for other uses of `limit` in the function is worthwhile. The existing test that checks the peer's start line for a given disk setting should pass unchanged and is enough to confirm that the fifth argument still carries the disk value.